The mock provider server can script an immediate JSON reply or a gated SSE stream, but it cannot act like a provider that accepts a connection and then says nothing, not even the response head. That makes it impossible to test a client with a short per-exchange limit timing out against a silent peer. Tests of a refused connection also need a loopback port that nothing listens on. And proxy variables in a developer's environment can send test traffic away from 127.0.0.1. The test support should cover all three cases, and a held reply must not hang the server when it stops.

A `Scripted` entry now carries a status, a body, a content type and an optional `MockSseScript`. `queue` records a gate only when the SSE script has one. The handler picks the next scripted answer and sets the status right away, then either sets plain content or streams the SSE chunks. Only streamed chunks ever wait on a `MockChunkGate`, so a plain JSON answer is always sent at once. There is no way to keep the client waiting before the head, and that is the case a client with its own total limit, from `make_provider_http_client`, has to be tested against.

I'll reuse `MockChunkGate` instead of adding a sleep or a new primitive. I give `Scripted` an optional `hold` gate, and the handler calls `hold->wait_turn(0)` before it touches `response.status`, so nothing goes out until the test releases chunk 0. If `wait_turn` returns false, which is probably the server stopping, the handler returns without setting anything. `queue` also has to add the hold gate to `gates`. That way the stop path, which I expect releases every recorded gate, wakes a held handler too, so shutdown can't deadlock on a test that never opened the gate. The public `reply_held_json` serialises the body compactly and queues it with content type "application/json" and no SSE script.

For refused connections I bind a socket to loopback on port 0, read the assigned port back with `getsockname`, close the socket and return that port. Nothing listens after the close. Another process could take the port in between, but for a test that gap is acceptable. If `bind` or `getsockname` fails, the function returns 0, and callers should treat that as unusable. For proxies I unset http_proxy, https_proxy and all_proxy in both cases. The function returns true so a test binary can run it as the initialiser of a namespace-scope constant, before any client is built. This needs `<netinet/in.h>`, `<unistd.h>` and `<cstdlib>`.

Tests should check three things. First, a held reply under a client with a short total limit gives a timeout error and not the body, and releasing the gate lets the reply arrive normally. Second, stopping the server while a reply is still held returns promptly. Third, connecting to the closed port fails with a connection error, and requests reach the mock directly even when proxy variables were set before the binary started.